Cancelling the waveform editor's undo is meant to drop only a pending wave undo. Any path that does this without first checking the undo mode also throws away an unrelated pending undo, such as an envelope edit's. It should clear only a pending wave undo.

Today `wWave_noUndo` unconditionally calls `undo_setMode(0)` and resets `currentUndoWave` to -1. The two places in this file that call it, `wWave_update` and `wWave_openWithNewWave`, protect themselves by checking `undo_getMode() == 3` first. Mode 3 is the wave undo. Any caller that skips that check, probably elsewhere in the project, wipes whatever undo is armed, including an envelope edit's. The guard belongs to the meaning of the function, so I am moving the mode-3 check inside `wWave_noUndo` and making the two local calls unconditional. This is cleaner than repeating the check at every call site and hoping new callers remember it. I will add a comment saying that an envelope edit's undo stays.

Resetting `currentUndoWave` unconditionally is harmless. It only tracks the wave undo, and `wWave_prepareRedo` already ignores negative values. Other callers of `wWave_noUndo` still need a look to confirm none of them relied on it clearing non-wave modes. A test should arm an envelope undo, trigger a wave reload or a new-wave open, and check that the envelope undo still works. It should also check that an armed wave undo is still cancelled.